The node peak-flow editor, opened from the user interface module, assumes a single layout for its node data base names. Studies whose hydrology model type names those files differently, such as type 9 with one node data base per region, are therefore edited wrongly. The editor should use the study's model type. A study with no model list should be refused at the study question and asked for again, without ending the run.

The model type that decides how node data bases are named lives in the study's model list. So whichever code starts the editor has to read that list before it calls edit_node_peak_flows, and then pass the type in. The review path already sets the pattern for a missing prerequisite: a study without a string index is refused at the study question and the run goes on. I'll treat a missing model list the same way rather than stopping the module. Stopping would throw away the session just because the user typed the wrong study. The message is shown on row 21 and names the padded CDTRVLZZ.Z11, the cursor goes back to the study field, and a valid study then reaches the node number prompt.

The editor's own tests gain a model_type argument, defaulting to 3, and a type 9 case in which node 10103 of map 101 is found in region 100's file. In the module test, option 6 with study CD must show that message and put the cursor back at 47,18. Answering AB must then show "Enter NODE NUMBER", and EXIT twice ends the run.